The menu's launch settings are described in several places. Key names such as "Caption", "size", "sizeW", "sizeh", "scin", "music", "UseSplash" and "Sw", their defaults (680×523, 300×250, 2000, "QVZ"), the value spellings "Fullscreen" and "Custorm", and the file names "qvz.htm" and "scin.sui" are typed inline wherever they are read. The rule that links ending in ".mp3" silence the music is also local. Each setting should be named, defaulted and interpreted in one place, so the window, the splash at startup, the music and any tool that reports on a menu's settings all agree.

Today `MenuWindow::applySettings` reads every form key by its literal name, with a default written next to the call. The caption default comes from `design::kDefaultCaption`. The size value is compared as a raw string against `kFullscreen` and the oddly spelt `kCustomSize`, and the custom width and height fall back to `kDefaultWidth` and `kDefaultHeight`. The skin loop compares the raw "scin" string, letter case included, against each row's name in `kSkinNames`. The start page, the theme file and the music-link extension are constants local to this file or to the design header. `Startup::run` and `BackgroundMusic::musicStage` do the same with their own literals and defaults. Nothing stops two readers of one key from drifting apart in spelling or default.

I want a single definition per setting that carries the section, the key and the default together, read through one accessor. I also want the meaning of values kept beside it: which size string means maximised and which means custom, which skin string means which style, which file names sit in the launch folder, and which link counts as music. I could keep the string comparisons here and only share the key names. That would still leave "Fullscreen" and "Custorm" known only to the window, though, and a settings report could not say what a value will do. So the mapping from text to `WindowSize` and `UIStyle` moves next to the definitions. `musicFilePath` and `linkExtension` move out of the music and window headers for the same reason.

The behaviour has to stay byte for byte. The size setting is still read twice and each check stands alone, and each skin row still reads the setting afresh. The match must stay case-sensitive, and the default skin must stay `kDefaultSkinName`'s value. The skin loop now compares styles, not names. If two rows of `kSkinNames` ever share a style, one value would apply that style twice. That needs a look, and probably a guard or a note that the names map one to one. The ".mp3" check must keep its exact letter case. `linkExtension` must still treat "/", "?" and "#" as ordinary characters and return "" when a "\" or ":" follows the last ".".

Besides this file, the startup splash, the background music and the design header shed their literals, and the includes move from `LaunchSettings.h` to the new settings headers. The listing of a profile needs the same reader as `findProfileValue`. It should report each line's kind and whether a key was read, came before any section, sat in a repeated section or repeated a key, so users can see why a value is ignored.

The tests should pin that the listing and the lookup agree on every key across CR, CR-LF, NUL-ended lines, long blank runs and a byte-order mark that only counts on the first line. They should also pin that case-differing sections and keys count as repeats.

For the moved interpretation, the tests should check that "Fullscreen" maximises and "Custorm" alone takes the custom size with 680 and 523 as fallbacks. A skin value in the wrong case must select nothing, and ".MP3" must not silence the music.